The SQL translator has no tests for several statement shapes that legacy Access-style applications rely on. Nothing checks INSERT … SELECT, GROUP BY with HAVING and Count(*), or ordering by an aggregate alias. Nothing runs the full sequence of statements a user-access-control component issues against its own users database: creating its tables, adding the first administrator, checking logins and rights, managing profiles and pruning the log. I want these cases pinned down: both the translated SQL text and the rows they return on a fresh database. A regression in any of them would break logins or permission checks in ported applications.

The translator test already has two table-driven checks. `translation_data` compares the emitted SQL text for a given input, and `rows_data` runs a query against the shared fixture database and compares `fixture::rowsText` output. Neither one covers inserting from a select, grouping with a HAVING clause, or sorting by a count alias. There is also a "user-table statements" row that checks only one isolated `Select Max(UCIdUser)` translation. Nothing runs the access-control workflow from start to end, where each statement depends on the state the earlier ones left behind.

For the translation side I am adding two rows. The first is an `insert into [Clan_Resultado] (…) select … where Cidade like 's%'` whose expected output quotes every identifier, including the bracketed table name with spaces. The second is a grouped query where `Count(*)` is lowered to `count(*)`, the alias `N` is quoted, and `ORDER BY "N"` picks up `COLLATE ulvex_sort DESC`. That last point is deliberate. It matches how other ORDER BY terms are handled, and I want it recorded that an alias of a numeric aggregate still gets the collation. If the translator does not produce exactly this yet, it probably needs adjusting alongside these rows. For rows, I group `Clan_Fiscalização` by `Resultado` ordered by `N desc, Resultado`. That gives LACRADO with 3 and then the two singletons in name order, which also exercises the secondary tie-break.

The access-control scenario does not fit either existing table shape. The statements must run in order, some return nothing, and some return rows. So I am adding a separate data-driven test, `accessControlStatements`. Each data row holds a list of statements and a parallel list of expected results, where `{"-"}` marks a statement that is only executed. The four CREATE TABLE statements are shared, and a matching prefix of `"-"` entries is built with `QList(create.size(), …)` so the two lists stay the same length. Each row opens its own database in a fresh `QTemporaryDir` instead of using `m_db`. That keeps the users tables from leaking into the other tests and gives every row a clean start. I also check `statements.size() == expected.size()` so a mismatch fails clearly rather than indexing out of range.

The edge cases are the point of the scenario. `Max` over an empty table has to come back as a single row rendered as an empty string. Logins are compared case-insensitively (`'admin'` and `'ADMIN'` against the stored `'Admin'`). The join refers to columns in lowercase (`uciduser`) and compares `'cidades1'` with `'Cidades1'`. Inserts list their columns in a different order from the table, as in `UCTabRightsEX`, where `UCFormName` comes before `UCCompName`. Table aliases are used without AS. A stored empty password comes back as `jose|`. `Set UCProfile = Null` has to work. `order by UCUserName` runs over an accented name. The log deletion compares the varchar `Data` column with bare numeric literals and qualifies `UCLog.idUser`, and exactly the 2024 entry must go, leaving "Outro".

When a statement fails, the test reports the status message together with the statement text through `QVERIFY2`, so a failure points straight at the SQL that broke. I also replace a literal backslash-n with a newline before running. That keeps escaped forms usable if they show up in the data, while the multi-line join already carries real newlines.

The new slots have to be declared in the private slots section, next to `identifiersKeepAccentsApart`. The test needs `Database::open` with `OpenOptions::create` and the `ResultSet` query path, both of which it already uses elsewhere. Whether every expectation passes unchanged depends on the translator's current handling of these constructs, and that still needs a look when the test first runs.